The plug-in editor can deadlock when its connections are replaced, or when its work runs on the editor window's thread. A typical case is an undo that restores the program state while another thread is swapping the editor's connections. The restored editor state comes back into the editor on the window's thread and blocks on the editor lock. Meanwhile the thread holding that lock waits for the posted undo to finish before it can tear the undo action down. Both sides then hang forever. Replacing connections and running window-thread work should never deadlock. The old undo and redo actions must still be gone before the history they use goes away.

Today SetConnections takes m_lock, unhooks the model, destroys the isolation widget and the skin window natives, and then calls DestroyUndoActions. That resets m_redoAction and m_undoAction while the lock is still held. Destroying an action waits for any run of it that was posted to the window's thread. Such a run can be an undo that restores program state, and that state includes this editor's state. It comes back through RunOnWindowThread, which takes m_lock before doing anything. So the thread in SetConnections holds m_lock and waits on the posted run, and the posted run waits on m_lock.

I see two pieces to fix. First, the actions must be destroyed outside the lock. I'll turn DestroyUndoActions into TakeUndoActions, which moves both unique_ptrs out to the caller. SetConnections then declares oldUndo and oldRedo before the CLockGuard. Because locals are destroyed in reverse order, the guard releases first and the actions die afterwards, still before SetConnections returns, so the history they call is alive. I prefer this to dropping the lock partway through or deferring destruction to a later idle, because that would leave actions pointing at a history that may be gone.

Second, RunOnWindowThread itself shouldn't take m_lock when it is already on the window's thread with a view. In that case the work runs at once under the state lock through CStateWork, just as a posted run would. To detect the thread I'll add OnWindowThread. It casts the skin window's thread invoker to COSXThreadInvoker, reads its thread, and compares it with NSThread's current thread, which needs the NSThread and invoker headers. If the invoker is some other kind, or it has no thread, the answer is false and the old locked path applies. That keeps the no-view branch intact: when no view exists the lock still stops Open from creating one mid-work.

A test should reproduce the undo-during-SetConnections ordering. Start an undo posted to the window thread whose restored state reaches the editor, call SetConnections from another thread, and assert both complete and the old actions are gone when it returns. A second test should check that RunOnWindowThread called on the window thread with a view runs the work synchronously while another thread holds m_lock.